The word-handling code (splitting text into words, filtering them, word tables, vocabularies, stop-word lists, UTF-8 helpers) lives inside the vectorize component and its namespace. The classifier also needs it to score text, so it has to reach into vectorize internals for what is really a shared facility. The goal is a standalone words component with its own namespace that both vectorize and the classifier depend on. Vectorizing and scoring must behave exactly as they do now. Only where the code lives and what it is called changes.

Today this vectorize source file includes "vectorize/words.h" and uses WordSink, WordFilter, WordTable, WordSplitter, Vocabulary and VocabularyEntry without qualification, since they sit in punb::vectorize. TrainingCounter and DocumentEncoder both derive from WordSink. count_training_words merges per-thread WordTable<WordTally> tables. encode_sets builds a WordTable<std::uint32_t> index from the vocabulary. All of this depends on those types being visible in the vectorize namespace.

The need comes from the classifier's score_text. It builds a vectorize::Vocabulary and a vectorize::WordFilter from a saved model, so it has to reach into vectorize for word plumbing that is not about vectorizing at all. The stop-word loader and its header are moving to words/ and to punb::words. Its includes change too: "vectorize/sources.h" becomes "words/textfile.h", and the UTF-8 header moves under words/. Once words.h moves, this file has to follow.

There are two ways to adjust the callers. One is a `using namespace words;` in the anonymous namespace, which another vectorize file does. The other is to qualify each use as words::. Here I qualify explicitly. In this file the directive would sit in the anonymous namespace, while count_training_words and encode_sets are defined outside it in punb::vectorize, and their signatures name WordFilter and Vocabulary directly. Explicit words:: works everywhere and makes it plain which types come from the new component. I avoid aliases in vectorize, because they would keep the old spelling alive and blur the boundary the move is meant to draw.

Some names stay unqualified: WordSplitters, WordTally, RecordedWord, RecordedBatch and FillArray. I am assuming those belong to vectorize and stay there. WordSplitters in particular hands out per-thread splitters through splitters.of(t), and the result is now a words::WordSplitter&. That ownership should be checked against the header that declares these functions. The declarations of count_training_words and encode_sets there must take words::WordFilter and words::Vocabulary to match the definitions, or the build will fail at link or overload time. encode_batch's parameter list becomes too long once WordSplitter is qualified, so it needs rewrapping. That is formatting only.

Other places also need updating: the classifier's score_text switches to words::Vocabulary and words::WordFilter, and any remaining include of vectorize/words.h, vectorize/wordtable.h, vectorize/stopwords.h or vectorize/utf8.h has to point to words/. The build files need a target for the new directory, and vectorize and the classifier must link against it. I should also grep for lingering vectorize::Word references in tests. The aggregate initialiser for WordFilter in score_text (folded, min_length, nullptr) relies on the field order staying the same after the move, so I keep the struct unchanged.

Behaviour should be identical, so the existing tests are the main check. Vectorizing a fixed corpus should give byte-identical set output and the same vocabulary and out-of-vocabulary counts as before. Scoring with a saved model should give the same scores. Stop-word loading from a source should yield the same set. If tests name the old namespace, they only need the new qualification. A test that has to be changed in any other way means something moved semantically and not just by name.